Chart axis tick labels always use the process-wide number format (decimal and thousands separators), even when the window a chart sits in has its own format settings. A chart embedded in a window with a different format shows tick labels that disagree with the numbers in that window's fields. Tick labels should take the separators of the window that contains the chart, read at draw time. The tests should put the chart in such a window so they can check this. The unused MinYValue/MaxYValue pair on the chart can also go, since YRange already gives both extremes in one call.

Right now every ticker the chart installs is a TPatternTicker or TLogPatternTicker built from a pattern alone. Its getTickLabel and its Labels helper call FormatFloatQ(pattern, tick), which formats with the global settings. That is why the separators ignore the surrounding window. Forms like TElectroForm are now built with a FormatSettings pointer through TNumberFormatHolder, so a window can carry its own format. The ticker has to find that format from the widget it draws for.

The simplest way is for the ticker to keep a const QWidget pointer to its chart. getTickLabel then formats through the FormatFloatQ(widget, ...) overload, and Labels reads FormatOf(FChart) once per axis pass instead of once per tick. I prefer that to capturing a FormatSettings value when the ticker is made. SetTickFormat, SetLeftLogarithmic, AddRightSeries and SetRightRange create tickers at different times. A captured copy would go stale if the window's format changed later. Reading the format from the widget at draw time keeps the labels in step.

So every place TChart constructs a ticker passes `this` as the new first argument. That covers both axes in SetTickFormat, the log and linear branches of SetLeftLogarithmic, the right axis in AddRightSeries, and the fixed-step "#,##0" ticker in SetRightRange. The constructors stop being explicit, because they now take two or more arguments. A chart with no formatted ancestor probably falls back to the default settings through FormatOf, which I should confirm. Separately, MinYValue and MaxYValue each just call YRange and throw one half away. They go from the header and the source, and the tests read YRange through small local helpers that start lo and hi at 0. That keeps the "0 for empty" behaviour the tests expect.

In the test fixture, the chart becomes a child of a format-carrying window that is shown and exposed. The tick-label test then takes its settings from that window rather than the defaults. It should pin down that labels use the separators of the containing window. It should also cover the fixed-step right axis and the logarithmic left axis, since those go through the same path. The existing extremes checks, including the record-following ones, should keep passing through YRange.